When the drive holding the recordings folder fails during a recording, the next start asks the user for a recordings folder, and the user picks another one. The recording that the failed drive kept is then lost from view. Once that drive is plugged in again and working, later starts look only in the newly chosen folder, so that recording is never offered. The question also gives no reason for asking. The recording left on the failed drive should be offered at every start until it is dealt with, whatever folder is current. "继续" should save it as an mp4 beside itself on that drive. The question should say that the last recording's drive failed.

This test file already covers a card that fails while it records. FailingDriveTest checks that no notice promises the recording "is kept and offered at the next start", and that a start after the failure asks the user for another folder. It stops at that point. Nothing pins down what happens to the card's leftover transport stream once the user has chosen a different folder. The start-up search probably looks only in the current recordings folder. A failed drive that is later healed and plugged back in would then hold a recording that nothing ever offers again.

Moving the leftover into the chosen folder at the moment of the question is not an option, because the drive has just failed and cannot be read reliably. Offering only when the user picks the failed drive again fails the ordinary case. My plan is to remember the failed drive's folder in the settings. Every start looks into that folder, next to the recordings folder, and forgets it only once it holds nothing to offer. The unit tests in the status-record file cover the edge cases. If the drive is still absent, the folder stays remembered. If the leftover has since been saved as an mp4, or the folder is empty, it is forgotten. If the failed drive is chosen again as the recordings folder, its recordings are offered once, not twice. On the question side, the notice should say "The drive of the last recording's file failed; please choose a recordings folder." and should not fall back to the generic "The recordings folder cannot be written".

Here I add the end-to-end case as FailedDriveBackTest, reusing the DrivePulledOutTest fixture on a FUSE volume whose image lives on a device I can fail and heal. The card is failed only after SyncsServed grows, so some data has really been synced, and then I wait for the tray message and "finish ts write thread.". A request for a recording must then log kAsking, carry kLastDriveFailed exactly once, and log kNotWritable not at all. I answer with a temporary folder. A second recording thread must start, and the chosen folder must gain a file larger than 64 KiB, which proves the next recording really goes there.

Next the card is killed, as if pulled out, and the program gets SIGTERM and must exit with 0. Then I heal the device, plug it in again, and check that exactly one .ts is on the card. If there were none, the scenario would prove nothing.

At the next start the offer must appear. The log line "recordings found in the folder of a failed drive" must appear once, so the folder is searched but not counted twice. After ClickContinue I expect kConverted twice, one for the card's recording and one for the chosen folder's, which confirms both are offered together. On the card there must be exactly one mp4 with an h264 stream and no .ts left, so the card's recording is saved beside itself rather than into the chosen folder.

I instantiate the suite for ExFat only for now. The test depends on supporting pieces I still need to look at: PlugInAgain, Heal and SyncsServed on the FUSE volume, and AnswerFolderQuestion. I also need to add the two log constants next to kAsking. The application side needs the remembered-folder setting, the extra search at start-up, and the new wording of the question.